Each result pane's pop-up menu is assembled by the main window from a generic builder, a list of item names and an array of handler callbacks. The editing commands are free functions that take a pane. So what a menu item actually does to its pane is never tested, and the face and palm panes each repeat the same wiring. I want each pane to carry its own menu, named per pane kind as before. Undo, copy, paste, cut, delete and select-all should act on that pane, and 另存为 and 打印 should use the window's shared save and print choosers.

Right now the pane tests treat the menu and the commands separately. The menu test calls panes::MakePaneMenu with an owner, the name "PopPalm", ten object names and an array of std::function handlers, skipping slots 1 and 7. It checks that triggering items calls the right handler and that a forms::Error thrown from a handler reaches the general error display. The editing tests call panes::Copy(&pane), panes::Undo(&pane) and so on. Nothing checks that "复制" on the palm pane copies that pane's text, and the face pane's menu (PopMian, MenuItem1 to MenuItem10) is not covered at all. The wiring from item to command lives in the main window, once per pane.

I plan to make the pane a class of its own, a ResultPane derived from forms::RichEdit. It takes a PaneKind, a parent and references to the window's SaveChooser and PrintChooser. It builds its menu from one table of caption, face name, palm name, member-function pointer and picture. I considered keeping the builder and just testing it harder, but an array of handlers indexed by position is exactly what lets names and commands drift apart. A single table keyed to the pane's own methods removes that. Each triggered action goes through forms::runHandler, so errors still reach the general display as before.

There are a few details to get right. The menu's parent stays the owner window, not the pane, to match the window's other menus. Separators get object names (N2 and N10, or MenuItem2 and MenuItem8) but no command. Only the last two items carry icons, which matches the existing i >= 8 check. Every item stays enabled and visible. The editing calls become RichEdit methods: copy, cut, paste, deleteSelection, selectAll, undo. I still need to check that RichEdit exposes all of these before the free functions in PaneCommands go away.

Other things move along with this. The error type now lives in base, so the test includes base/Error.h and the print-failure hook throws base::Error. Save adds the extension itself after the dialog and asks about replacing the file for the name actually written. The chooser therefore must not also apply a default suffix, and confirm-overwrite is off. The test needs to drive 另存为 without a real dialog, so SaveChooser gets a static way to supply the next file name and filter index. An empty path means cancel. Separately, BitBtn::setGlyph now takes a QIcon, so the controls stop loading pictures themselves. Picture loading then sits with the callers, as the pane does with content::LoadIcon.

The menu test becomes data-driven over both kinds and checks the menu name, object names, captions, separators and icons. On a report of "面相abc" it runs select-all (selection length 5), copy (clipboard matches), delete (empty), undo (restored), then cut of the last three characters and paste back. For 另存为 it points the save at a file in a missing folder under a QTemporaryDir with filter 1. The resulting message must name "report.rtf", which proves the extension was added.

For 打印, a print hook that returns false should show exactly "准备开始打印吗?" and then nothing else, with no unexpected messages. The hook must be cleared afterwards so later tests are unaffected.